The tray icons only react to Windows-style mouse messages routed through a message window. On Linux, StatusNotifierItem hosts send just one "activate" click and never a double-click, so the hour and minute icons can never open the settings window there. Both XEmbed and StatusNotifierItem trays should be able to open it.

Right now CClockDlg derives from MessageWindow. HandleMessage passes msg::kUser on to OnIconNotify, and that opens the window only for msg::kLButtonDblClk on kHourIconId or kMinuteIconId. This is a Win32 emulation: numeric icon ids plus raw mouse codes. A StatusNotifierItem host never sends a double-click, only its own activation. I'll drop the message-window path and have each tray icon object report a reason. OnIconActivated then opens the window on either Reason::DoubleClick (XEmbed) or Reason::Activate (SNI). I could have mapped Activate onto a fake kLButtonDblClk, but that keeps the Win32 layer alive for no gain. The constructor's CreateIconSet call also goes, since icons will probably be created through the new AddIcon instead.

Only the hour and minute icons should open the window. The header comment says AddIcon does that wiring, so am/pm and day icons presumably stay inert. A plain Click, a Secondary click, or a menu request must not open anything. The test should fire each of these and check the window stays hidden. Then a DoubleClick on minutes and an Activate on hours should each show it. Icon ids become object names so tests can look them up.